Neither kelvara-log nor kelvara-sim can report its version. Users filing bug reports or checking an install have nothing to run that tells them which build they have. Both tools should accept `--version`, print the program name and the build's version on stdout, and exit 0. The kelvara-log usage text should mention `--version`, `--help` and the existing `--list-ports` as standalone ways to run it. It should also list `--clock`, which already exists but is missing from the usage text. The help flag's description should read in the same style as the other options.

Today ParseOptions builds a CLI::App with the library's default help flag. It catches CLI::CallForHelp to print help and exit 0, and any other CLI::ParseError goes to Usage. There is no version flag, so `--version` is probably rejected as an unknown option. The kUsage string lists `--output FILE` on its last option line but leaves out `--clock`, although the parser accepts it. It also never shows the standalone forms. The simulator's ParseCommandLine has the same gap.

I'll let CLI11 handle this through set_version_flag("--version", ...) with the string "kelvara-log " KELVARA_VERSION. That way it appears in the generated help like any other option. CLI11 signals it by throwing CLI::CallForVersion, which derives from ParseError. So I need a catch for it placed before the generic ParseError handler, or the version would be reported as a usage error. That catch prints e.what() plus a newline to stdout and exits 0, matching the help path. KELVARA_VERSION has to be a string-literal macro defined by the build. I need to check that the build system defines it for both targets. While I'm here, I'll use set_help_flag to replace the default help text with "describe the options, and stop", matching the "..., and stop" wording of --list-ports. I'll mirror all of this in kelvara-sim, whose help column widens to 28. Tests should check that each binary's `--version` writes exactly "name version\n" to stdout with exit 0, that `-h` still prints help, and that an unknown option still exits 2.